When the settings file cannot be written, dragging the gadget should report the failure once, in a critical "Volumetta" box owned by the gadget. Further moves in the same drag must not pile up more boxes, and the gadget must still follow every move. Placement storing should also end cleanly when the program ends.

Today the test moves the gadget once to 130,140 with an unwritable settings path. It then checks for a single box with the title "Volumetta", the text "Unable to write to …missing/settings.ini." and a critical icon. That says nothing about what happens when the user keeps dragging. Each move probably triggers another store attempt, so each one could raise another box, possibly without the gadget as its parent. I want the first failure reported once, with later failures in the same run kept quiet, so a drag cannot flood the screen. The gadget must also not be pinned back in place while a box is open.

The test should make five more small moves after the first box appears and wait briefly. It then checks that there is still exactly one box, that its parent is the gadget, and that the gadget ended at 135,140. The earlier test now calls core_->programEnding() in place of stopStoringPlacement(), so storing is shut off at program end. It still checks that a later move is not stored. Callers that used the old stop call still need a look.